Three test files each read the fixtures' expected.tsv with their own copy of the parser, and the copies disagree: one drops lines without two tabs, the others keep them. The tests should share one reading of the expected table so they cannot drift apart.

Right now `LoadExpected` here opens expected.tsv under `QUILTO_FIXTURE_DIR`, skips blank and '#' lines, and splits each line with `std::getline` on tabs into file, key and value. The pack test's `Expected()` does the same inside a static lambda. The fixture-reader test's `ExpectedFacts()` uses `find('\t')` and skips any line without two tabs. With the getline copies, a short line probably still makes an entry with an empty key or value. I'll move one loader into a shared test-support header, `test::ExpectedFacts()`, and have all three callers use it. I need to settle which behaviour for malformed lines the shared version keeps.

Here `LoadExpected` still returns a copy of the map, so its callers don't change. The "missing" check changes from testing the stream to `EXPECT_FALSE(table.empty())`. That means an expected.tsv that exists but holds no data now fails too, which I think is fine. After this, `<fstream>` and `<sstream>` may no longer be used in these files, which needs a look. A test should pin down the shared parser's handling of comments, blank lines and lines with fewer than two tabs.